Several test suites each carry their own small copy of the same helpers. One finds a file of the source tree through KAZ_SOURCE_DIR, and one reads a file back as UTF-8 text that comes out empty when it cannot be opened. The GIFT suite, the shared content helpers and the editor window suite all repeat them. The copies can drift apart, and a new suite that needs a shipped test or an example has to write its own again. There should be one place that every suite uses for these files.

Right now the GIFT test file defines sourcePath and readSource in its anonymous namespace. sourcePath joins qEnvironmentVariable("KAZ_SOURCE_DIR") and the relative path with a slash. readSource opens that path and returns the UTF-8 contents, or an empty QString on failure. sampleBecomesSoundTests and writerRoundTrip_data use readSource for docs/examples/bulgaria.gift and for the istoriya and figuri test.kaz files. The content helpers have an identical sourcePath and a shippedText, and the editor window suite has a readAll doing the same read. These are three copies of one idea.

TestFiles.h already holds the helpers for suites that work on real folders, so I'm putting text, sourcePath and sourceText there, plus shippedTest for the quizzes/<folder>/test.kaz path. The other option was a new shared header just for source-tree files. That seemed like needless splitting when TestFiles already includes QFile and holds contents(). There is one difference to keep in mind: contents() returns "(none)" on failure, which is for messages in failing comparisons. text() returns an empty string instead, because the existing checks rely on that. sampleBecomesSoundTests, for one, asserts that gift is not empty so a missing KAZ_SOURCE_DIR shows up as a failure.

In this file the two local helpers go away, the header gets included, and the three call sites use TestFiles::sourceText. The behaviour is unchanged: same paths, same UTF-8 decoding, same empty result on failure. In the content helpers, sourcePath becomes a using of TestFiles::sourcePath so its callers keep compiling, and shippedText reads TestFiles::shippedTest(). The existing data-driven rows already cover this. They should read the same files and pass unchanged, and that is the check.